When the configured quote source answers in JSON rather than HTML pages, the control panel's symbol look-up still assumes an HTML look-up page and an invalid-keyword check. For such a data source, an unknown symbol should be rejected with the usual "Stock Symbol Not Found." message. A known symbol should be accepted, judged from the source's own answer.

Today the control panel's look-up fetches the quote page built from QuotePagePrefix and looks for InvalidKeyWord in it. On a hit it shows the not-found message. Otherwise it goes on to read a name and market from a look-up page. A JSON source has neither of these. It signals an unknown symbol through its answer, for example "status:404" as InvalidWhen. The control panel will branch on the source's format and read the answer for a data source. The test fake in this file, LocalPortal, needs a JSON endpoint so the branch can be exercised. I'm adding a "/json" route that records the request as "json:SYMBOL". For symbols marked unknown it sets status 404 with an error body. For any other symbol it answers {"price":1.5}.

I'm also adding ConfigureJson, which points a SiteConfig at that route. It sets Format to json, QuoteAddress to the URL with the {SYMBOL} placeholder, InvalidWhen to "status:404" and LastTrade to "price". The test should check that NOPE fails with the not-found message and ACW succeeds. Both should hit only the json route, with no lookup request, and busy should be cleared afterwards.